The LV2 plugin build offers the synth's instruments as plain controls only. A host user cannot pick any of the factory instruments (the .zpk files shipped in the factory directory) from the host's preset menu. Each factory instrument should be offered as a preset for each of the two instrument slots. Loading one should set that slot's controls to exactly the values stored in the file, so the sound matches what the standalone app gets when it loads the same file.

At present the plugin tests check control clamping and junk MIDI, but nothing covers presets. The host wrapper around lilv has no way to list the plugin's presets. I need that capability whatever else I do, so I am giving lv2_host a presets() call. It finds the plugin's related Preset resources, loads each one into a LilvState, and gathers its float port values by symbol. I also expose world() on the host. The preset data itself probably comes from generated TTL that still needs a look. The standalone picture loading now goes through data_file, which hints that data paths are being sorted out along with this.

I am checking presets through the real lilv path rather than parsing the TTL text. That tests what a host actually sees. The test counts the .zpk files in SYNTH_FACTORY_DIR and requires at least 24 of them, so an empty or wrong directory cannot pass on a zero count. It then requires exactly two presets per file, one for each slot.

Each URI is expected to end in ":preset:i<n>:<name>". I parse the slot digit and the name from it, which assumes a single-digit slot. Rather than comparing floats by hand, I check round-trip fidelity. I apply every value to a fresh synth_engine through param_by_symbol, and each symbol must belong to instrument n. I require exactly INSTRUMENT_PARAMS values. Then I take record_of for the matching instrument, encode it, and memcmp it against the encoded file record. This pins down both completeness and exact values, including any quantization in the encoding.